The stage test fixture has a static helper named `Calls` that returns the recorded headless call-log lines starting with a given prefix. The name is too generic. It reads as if it returns call records rather than raw log lines, and it is likely to collide with, or shadow, a similarly named helper as the shared headless test setup gets consolidated. I want the helper to have a name that plainly says it returns log lines. Every test that uses it should be updated, and no assertion should change.

Today `StageTest` declares a static `Calls(prefix)`. It walks `headless::CallLog()` and keeps every line for which `line.compare(0, prefix.size(), prefix) == 0`, preserving order. The scenery, transitions, HUD, clear-tally and boss-gauge tests all lean on it. They pass it a bare call name such as "DrawImage", "DrawLine", "SetBlend" or "PlaySound", and sometimes a longer prefix such as "Rand 20" or "DrawImage " with a trailing space. They then compare the result to an expected vector, check its size, or scan its entries with `sscanf`.

The problem is naming, not behaviour. "Calls" says nothing about what comes back, and it is an easy name for a base fixture or another helper to want. The sound test fixtures are already being moved onto a shared setup helper in the base fixture. If something called `Calls` ever lands in `HeadlessTest`, the derived static would quietly hide it, or the other way round, and a reader would have to work out which one a test means. I would rather remove that ambiguity now. Whether the base fixture actually gains such a member still needs a look. The renamed helper should be clear on its own regardless.

I will rename it to `CallLines`, since it returns lines of the call log. The alternatives are to qualify every use as `StageTest::Calls`, or to move the helper up into `HeadlessTest`. Qualifying adds noise to dozens of assertions and does not fix the vague name. Moving it changes who owns it, and could affect fixtures that never used it. A straight rename keeps the helper where it is, keeps it static, and leaves its comment accurate.

The behaviour must stay byte-for-byte the same, and some callers depend on the exact prefix semantics. `CallLines("DrawImage")` still matches "DrawImageRotated" lines as well. The HUD test deliberately passes "DrawImage " with a space to exclude them, and I must not normalise or trim that. "Rand 20" matches every call whose argument text starts with 20, and "Rand" matches all of them. The slash-flash test relies on the first such line being "Rand 719" and on a count of 169. Empty results must still come back as an empty vector, because several tests assert `.empty()` or a size of `0u`.

Besides the fixture declaration, every use in the scenery, transitions, HUD, clear-tally and boss-gauge test files has to change. That includes the range-for loops in the boss gauge tests and the `.front()` and `.size()` calls in the scenery tests. Other fixtures deriving from `StageTest` may also use it and still need a search for stray `Calls(` references. Nothing new needs testing. The existing expectations stay exactly as they are and serve as the check. The suite should compile with no leftover uses of the old name, and every assertion should read the same as before apart from the helper's name.